The lazily created panic exception type still keeps a per-thread `thread_local` flag to notice that a thread needs the class while it is already creating it. The rest of the runtime is moving away from `thread_local`, for the reasons given in parallel/thread_state.hpp. This guard should follow suit. The behaviour must stay the same: a thread that re-enters during creation still ends the process with "uncaught panic at ffi boundary", and other threads still wait, detached from the interpreter, and then get the same type.

`panic_exception_type()` returns the cached type if one exists. Otherwise it takes `g_panic_mutex`; when the lock is contended, it waits with the GIL released. It then creates the class with `PyErr_NewExceptionWithDoc`. Creation runs Python code, and a collection may run finalizers that fail internally and come back here on the same thread. The `thread_local bool creating` flag catches that re-entry and calls `fatal`, because otherwise the thread would deadlock on its own mutex. The worker code is dropping `thread_local` in favour of the helpers in parallel/thread_state.hpp, and `run_entry` now calls `prepare_thread` from there. The likely reason is that a thread's first touch of such storage can need memory that cannot be refused cleanly. This flag is the last one of its kind that I need to deal with here.

Only one thread can be creating at a time, because creation happens under the mutex, so per-thread state is not needed. A single `std::atomic<std::thread::id>` that records the creator is enough. I set it just before the call, reset it to an empty id afterwards, and compare it against `std::this_thread::get_id()` at entry. Relaxed ordering is enough. The creating thread sees its own store through program order. Any other thread reads either the empty id or some other thread's id, and neither can equal its own id, so it goes on to wait for the lock as before. I could have moved the flag into thread_state.hpp instead, but that would spread one function's detail across files for no gain.

The reset must run on every path after creation, including the failure path, and it does, because it comes before the null check. A test should check two things: that re-entering from a finalizer during creation is still fatal, and that several threads calling at once all get the same type without deadlocking.